The terminal's logging features do nothing yet. The File menu's "Tuning Time" entry and the ECU Logger menu's "View ECU Log" entry have no effect, and the logger and gauges windows cannot be opened. There is also no quick data log hotkey. Users need these to record, replay and review runs. A log that was being recorded when a run ended without saving should be offered back on the next start rather than lost.

Right now the Terminal class owns the session, live display, table, captures, chart loader, transfer state and screen capture, but nothing for logging. The menu entries "TuningTime" and "ViewLog" are added with no handler. The quick log, the logger window, a converted ECU log and gauge playback all read or write the same data-log text. So I want one QString owned by Terminal, passed by reference into a QuickLog and a LoggerModel, rather than each window keeping its own copy. Member order matters. The shared text and the journal must be declared before QuickLog and LoggerModel, because those two are built from references to them in the constructor's initializer list.

Terminal also gains three small entry points for the main window. showTuningTime shows the report built from the start time and the current time. convertEcuLog replaces the shared text with the ECU's log converted. offerJournal returns false when no journal exists; when it is blank or the operator declines, it discards it and returns false. Otherwise it loads the journal into the shared text. Elsewhere, the keys and live display need wiring, and a clean close discards the journal. Tests should pin down the offerJournal branches: a missing journal, a blank journal, a declined restore and an accepted restore. They should also check that convertEcuLog overwrites the shared text.